Right-click menus are wired up separately in each window that has one (Fenetre1 and ListeOpAutos), with the same handler copied into each. Any other window wanting a contextual menu must copy it again. Windows should be able to supply contextual-menu commands without re-implementing the Qt plumbing.

Right now ListeOpAutos and Fenetre1 each override contextMenuEvent with the same body. It maps the event position into Content() coordinates and builds a QMenu. It calls the class's own Event_ConstructContextualMenu and, if that returns true, runs the menu and passes the chosen action's text to Event_ContextualMenuAction. Those two Event_ methods are plain, non-virtual members, so the base Window cannot reach them. Each subclass has to carry its own copy of the glue. I want to move that glue into framework::Window, next to Event_MouseDown, and declare the two hooks there as virtuals that default to returning false. The subclasses then mark their existing methods override and drop their contextMenuEvent overrides and QContextMenuEvent includes.

The window keeps its QMenu include, since the Event_ methods still take a QMenu. One edge differs from the copies. When nothing is added and the hook returns false, the base version should fall through to QWidget::contextMenuEvent instead of just returning, so the event still propagates normally. Window gains a forward declaration of QMenu in its header.

Tests should check three things: a right-click in ListeOpAutos still shows Modifier/Supprimer, choosing an item reaches Event_ContextualMenuAction with its text, and a window with no override shows no menu.